The synthetic character models can only turn one bone, and only about a fixed pivot 100 skin units above the root. Every body box rides the root, so a swing moves nothing visible. The whole body never tilts either. The captain needs a left arm that swings from his own shoulder, and animations where his whole body bows, staggers or falls forward. This should be described per character in the model spec, without hand-written key frames.

Right now `CharacterModel` writes every root key as the identity quaternion, plus an optional per-frame step. The skin hierarchy is hardcoded to pivot bone 1 at {0, 0, 100}. `AddBodyBox` gives every corner an influence on bone 0. The `BoneSwing` entries do turn bone 1 per animation, but nothing in the body geometry rides it, so only the markers bound to bone 1 move. To let a box follow an arm, I'm giving `BodyBox` a `bone` field, defaulting to 0 so existing bodies are unchanged. When a box rides bone 1, its corners are measured from the second bone's pivot. The pivot becomes a spec field, `secondBonePivot`, which keeps {0, 0, 100} as its default, so the captain can place it at his shoulder. `kCaptainShoulder` gives that height in level units, and the spec holds it in skin units (1/32 of a level unit).

For the lean I'm adding a `BodyLean` per animation that turns the root about x, through the feet. Its angle is interpolated across the key frames exactly as swings are. So I'm lifting the shared maths into `TurnAboutX` and `AngleAt` instead of duplicating it. I'm also documenting the sign: a negative angle brings the head toward -y, where the figure faces. With a single frame, the angle is just `from`.

Tests should check three things. A lean's first and last root quaternions match `from` and `to`. Unleaned animations keep the identity. Boxes carry their bone index into the skin's influences.